In the script runner, the download monitor is a bare member of the runner. It never reads file progress, so scripts can only poke it through `download done|none|undetermined|N` and cannot check how the program turns real file-progress events into the download readout. The monitor should be built from a file-progress source when readouts start, the way the other readouts are, so scripts exercise the real path. The existing `download` verbs should keep working.

Today ScriptRunner holds a `vesk::DownloadMonitor downloads_` of its own. The `download` verb calls reportEnd or reportProgress on it directly, and start() passes it into ReadoutSources for ReadoutRules. Nothing feeds it file-progress events, so the monitor's own subscription logic is never driven from a script. I'm moving ownership into ScriptReadouts. Its start() builds the monitor from either an inotify-watched folder (when a watch directory is set) or the simulated file-progress source. It exposes `downloads()` as a pointer that is null before start. The runner member goes away, and ReadoutSources takes `*readouts_.downloads()`. That dereference is only valid because it comes right after `readouts_.start()`.

The awkward case is a `download` line before start, when the pointer is null. I'd rather not throw, since a stopped monitor drops reports anyway, so the verb silently does nothing, and a comment says so. The numeric argument is still parsed with `script::number` before the null check, so a bad number still errors before start. A test should pin down that a `download 0.5` before start neither crashes nor errors, that the same line after start reaches the rules, and that a non-numeric argument is rejected either way.